The fuzz harness writes its Quorvel.ini scratch file under a directory in /tmp. On machines where /tmp is disk-backed, every write the harness makes is synced to disk, which slows fuzzing and wears the disk. The scratch file should live in memory when a tmpfs is available, and still work when one is not.

Right now the static initializer in LLVMFuzzerTestOneInput creates a directory with mkdtemp from the template "/tmp/quorvel-fuzz-XXXXXX", checks it with FUZZ_CHECK, and appends "/Quorvel.ini". That path is built once and reused for every input. The code under test probably syncs each write, so on a disk-backed /tmp that adds up across millions of iterations. /dev/shm is a tmpfs on most Linux systems, so syncing there costs almost nothing.

I'll try "/dev/shm/quorvel-fuzz-XXXXXX" first and fall back to the old /tmp template if that mkdtemp returns null, for example when /dev/shm is missing or read-only. Each attempt needs its own writable char array, because mkdtemp rewrites the template in place. The returned pointer points into whichever array succeeded, and it is copied into a std::string before the lambda returns, so the arrays going out of scope is harmless. FUZZ_CHECK stays on the final result, so failing in both places still aborts. The comment should state the reason.